The Desert's ground vertex shader has no way to learn the sand grid's layout (rows and columns), so it cannot thin out the far rows. The scene should tell a class's own ground shader its grid when it has one, and tell it nothing otherwise.

Today setUp compiles the shader library with a one-line prelude that only defines GROVE_FIXED_KIND from the rounded variant, written as an integer followed by ".0" so that the locale's decimal separator never appears. The Desert's desertGroundVertex wants to thin its far rows, and for that it needs to know the grid it is drawn on. Right now that grid is only a literal inside world(). I'm lifting it into a shared constant in DesertDunes. world() will use that constant, and so will a new groundGrid field in GroveSceneValues. That way the geometry and the shader cannot drift apart.

In setUp I'll build the prelude as a string. When the grid's rows are above 0, I add GROVE_GROUND_ROWS and GROVE_GROUND_COLUMNS to it. With the default grid, no ground defines are added, so other classes compile with the same single GROVE_FIXED_KIND define as before, apart from a trailing newline. Every define now ends in a newline so that the lines stay separate. A test should check that the Desert's prelude carries both ground defines and that a class with the default grid gets neither.